Each start asks the display's GL renderer on a worker thread, and that costs time on every launch. The answer cannot change within a boot, so it should be kept and reused for the rest of the boot, the same way the sandbox check already keeps its answer per boot. The answer should be keyed by which display is in use. Reading the current boot id and trimming text should live in one shared place rather than staying private to the sandbox check.

The sandbox check keeps its answer in a cache file as a record of the form "boot-id answer". It reads the current boot id through a private current_boot_id(), which reads kBootIdFile (declared in the sandbox check header) with g_file_get_contents and trims the text with a private trimmed() helper. The renderer answer now needs the same boot scoping, so the new renderer cache also needs to know the boot id. I don't want a second copy of the file read and the whitespace trimming. I'll move both into a small shared boot_id.h under a boot namespace, as boot::current_id() and boot::trimmed(), and remove kBootIdFile from the sandbox header.

In this file the behaviour must stay exactly the same. read_record still trims the boot id and the record and refuses an empty id. make_record still writes the trimmed id followed by the answer and a newline. answer_for_this_boot still skips the cache when the boot id is empty. Only the names these calls go through change.

Elsewhere, display_key gives the text the renderer answer is keyed by. start_renderer_query checks the kept answer before it starts a task, and the worker keeps whatever it learns. The existing read_record and make_record tests should still pass unchanged, and that includes an empty or whitespace-only boot id and a record from another boot. The new boot helper is worth its own test of trimming for empty and all-whitespace input.